When an application updates rows one after another through a positioned update on a scrollable cursor, every row replans the written columns and prepares the UPDATE text again. That preparation should happen once for each column set. A reprepared cursor or DDL on the connection must still force a fresh plan, so that an update never writes the old query's column.

The positioned-operation code is getting a per-cursor cache on SCS_STMT, setPosCache, owned through a unique_ptr with a custom deleter. It holds the last column set with its written columns and the texts last prepared on aux1 and aux2. A cached plan is only valid for the query it came from. In this file, FreeMemory tears down the cursor's state and scs_CursorClearAnalysis drops what was derived from the statement's analysis: rowset tuples, markers, hidden columns. Neither one knows about the cache yet. So a cursor that is freed or re-analysed could keep a plan built against the old result columns, and the next update would write the wrong column.

I reset setPosCache in both places, beside setPosCols and hiddenCols, and PrepareOf resets it as well. DDL is handled separately by a process-wide count that scs_ClearConnCaches increments, so I add nothing here for it. The test should show that a column set is prepared once, that a change of column set prepares again, and that both reopening with a different select and DDL force a new prepare.